`ffglhost compare` has no end-to-end coverage of its tolerance options. Nothing checks that it passes or fails exactly where `--tolerance`, `--within` and `--mean` say it should. Nothing checks that bad input gives an error exit, or that `--diff` writes a picture only for the frames that fail. On top of that, `--diff` pointing into a directory that does not exist yet only prints a warning and writes nothing. There is also no check that a strict render fails on a plugin that misbehaves in GL, or that without `--strict` the same findings are only warnings.

The subprocess tests for the host already cover bad command lines, `info`, and a strict PassThrough render to video and PNG frames. They never run `compare`, and they never run a plugin that does something wrong. So the two promises users rely on most in CI have no check. A strict render must fail on GL misuse. `compare` must accept or reject according to its thresholds. A regression in either would go unnoticed.

While planning the `--diff` check I read `RunCompare`. For each frame outside the tolerance it expands the diff pattern and calls `WritePng` directly. If the pattern points into a subdirectory that does not exist, the write fails, a "warning: " line goes to stderr, and no picture appears. The exit code still reflects the comparison. Users naturally write something like `--diff out/diff_%d.png`, so I want to call `fxhost::MakeParentDirectories` before the write and keep the warning if either step fails. I still need to confirm that helper behaves as the render output path expects it to. Creating directories in the compare path is better than telling users to run mkdir themselves, because it matches how render output is probably handled.

For the faulty plugin, `FX_REQUIRE_PLUGIN(FX_FAULTY_PLUGIN)` lets the test skip when that plugin is not built. I run a small `--no-output` render twice. With `--strict` I expect exit 1, with output naming `GL_INVALID_ENUM` and `GL_SCISSOR_TEST`. Without it I expect exit 0 and a "warning: " line. Checking for the names rather than the full message text keeps the test from breaking on rewording. Checking both modes pins down that strictness only changes severity, not detection.

For `compare`, I write the PNGs myself rather than rendering them, so the numbers are exact. Image `a` is a 20x10 opaque gradient whose colour channels stay well below 255. Image `b` is a copy of `a` with the green channel at x=3, y=4 raised by 5, which cannot wrap. The arithmetic gives sharp boundaries. Tolerance 5 passes and 4 fails. At tolerance 4, one bad pixel of 200 gives 99.5 percent, so `--within 99.5` passes and 99.6 fails. The mean difference is 5 over 800 channels, so `--mean 0.001` fails and 0.01 passes. A 10x10 image must fail as a size mismatch with exit 1, not 2.

Exit code 2 is for anything that is not a comparison. That covers a missing file, a single argument, `--tolerance 300`, `--within 101`, and `--frames 2` with plain paths instead of patterns. Two-frame sequences `s_%d`/`t_%d` differ only in frame 1, so `--frames 1` passes and `--frames 2` fails. I put all of these in a table. Each failure message then carries its arguments and the host output.

Finally, I run the sequence with `--diff` into a fresh `diff/` subdirectory. The test expects exit 1 and the line "frame 1: max 5 at (3,4) channel 1". It expects no `d_0.png`, and a `d_1.png` whose green at (3,4) is 80, which is the difference scaled by 16, with 0 at the origin. Without the directory creation this last check fails, which is the point. Everything lives under a per-pid temp directory that the test removes at the end. Reading and writing PNG needs `tools/hostlib/Image.h` included here.